The test control's "pick" command prints "picked" as soon as the file dialog closes. Loading the chosen picture now happens off the user-interface thread, so the file may still be decoding at that point. Commands that follow "picked" can then act on a window that has not loaded the picture yet. "picked" should come only after the file is in, the way an operator would see it.

Today Pick selects the file, queues the dialog's accept, and connects QDialog::finished to a lambda that says "picked" at once. Once the picture decoder runs aside, finished fires before the decode has even started, because the load begins after the dialog closes. The fix is to know when an aside decode has started and ended. I record AsideWaitsNow().begun before accepting. When finished arrives, I poll. If the begun count has not moved past that mark, or waits.open is above zero, I re-arm a QTimer::singleShot of kPickRetry_ms and count down the tries. Then I say "picked". Polling fits here because the waiting happens in whatever code loads the file, not in anything this control owns, so there is nothing simple to connect to.

The tries bound, kPickTries, keeps a cancelled dialog or an unreadable file from hanging the test forever. When it runs out, "picked" is said anyway. The header needs the new method and a cstdint include. Its comment for "pick" should now say the file is loaded. A test should check that a slow-decoding picture is in place before "picked" is printed.